Reading a large uncompressed GeoTIFF input, such as a big Int16 DEM stored as one-line strips, is slower than it needs to be. I want these inputs read faster by default, while any GDAL setting the user has already made is still honoured.

Right now the InputBand constructor registers the GDAL drivers once and opens the dataset read-only. Every line we ask for then goes through GDAL's block cache. With an uncompressed TIFF of one-line strips, that means copying each strip into a cache block and copying it out again, and it means cache bookkeeping for every line. GDAL already has a way around this, the GTIFF_DIRECT_IO config option, which reads straight into the caller's buffer. I would rather turn that option on than write my own reader or tune the cache size. The option is only read when the file is opened, so I set it just before GDALDataset::Open.

I set it only when CPLGetConfigOption returns nothing, so a user's own environment or config setting still wins. This is a process-wide setting, not a per-dataset one. That is probably fine, since compressed files should ignore it, but it is worth checking. A test should open a tiled file and a stripped file and confirm the values read are the same as before. It should also confirm that an explicit GTIFF_DIRECT_IO=NO is left alone.